When a player starts the game normally, the window always opens at a fixed picture shape centred on the screen, whatever their desktop looks like. It also forgets where they moved it and how they sized it. A player's own run should fill the desktop's shape and reopen where it was left last time. Scripted, headless and autoplayed runs must keep their fixed shapes so their checks still hold.

Today main configures the app from the command line: frame clock, screen override, an optional window size. The window then picks one of two fixed client shapes with sizeForDesktop and centres a whole multiple of that on the desktop. Nothing about the window's place survives the run. I want the window to follow the display and to be given the remembered place only when cmd.playersOwnRun() is true. Tying this to that test rather than to, say, the absence of an explicit size keeps every scripted or autoplayed run on the shapes its checks were built against. The remembered x, y, width and height come from settings. The --picture-width override applies in every run. The window itself decides whether the remembered place still fits the desktop, which covers a display that has gone away.

After run() returns, the window has recorded its last windowed place on destroy. If lastWidth is positive I copy the settings and put the four values in. I write the file only when something differs, so an unchanged run doesn't touch the file. A failed write gets a message on stderr but does not change the result. Settings needs the four new fields, parsed with bounds and written only when a size is known. The tests should pin down pictureFor across desktop shapes, with and without follow and picture width. They should also cover rememberedFits for places off the edge, negative positions, no size, and anything smaller than a quarter of the picture.